When a damaged record forces the event log decoder to search forward for the next record in a chunk, it can lock onto bytes that merely resemble a record frame and emit bogus rows. Recovered rows from damaged logs should only ever be real rows of the undamaged log.

After a bad record, `Decoder::read` steps forward from `offset + 8` in 8-byte strides. It stops at the first position where `isRecordFrame(c, next, limit)` succeeds, or where fewer than `kRecordHeaderSize + 4` bytes remain before `limit`. A frame check alone is weak evidence inside damaged data. Template or string bytes can pass it, and the decoder would then treat them as a record.

The chunk header already carries the first and last record numbers, at `c + 8` and `c + 16`. A genuine frame's number, at `at + 8`, has to fall within that range. I'll require that as well, but only when `headerOk` holds. If the header is not trusted, probably its range isn't either, so the search falls back to the frame check alone. The loop bound stays as it is.

The test should take damaged copies of sample logs, one with a flipped byte and one truncated, and decode them. It should check that every recovered row's record id exists in the original log with equal values, and pin the row counts. The libevtx comparison test needs to tolerate a damaged file that the decoder reads but libevtx rejects.